The source tree is formatted inconsistently. Some short member functions, such as the forwarding methods of TFormServices, sit on a single line, while others, like ShowBaudText, put the body on its own line. Case labels are stacked several to a line, and include blocks and comment alignment vary from file to file. We want every file to follow one consistent formatter layout, so that reviews show only real changes and running the formatter on any file produces no churn. Behaviour must stay exactly the same.

TFormServices is a thin adapter. Each of its methods forwards to the form: ProcessEvents, EventQueue and TimerPool return the form's pump, Events and Timers, and the logging, progress, dialog, language and folder accessors delegate to the matching form members. Most of these are one-liners with the braces on the same line as the signature. ShowBaudText already spans three lines. The file mixes two styles only because of what each body happened to look like, and the other sources have the same drift.

The fix is purely a formatting pass. I am settling on the style where short function bodies are never placed on one line, so every definition gets its body on its own indented line. I am applying that to the whole tree rather than hand-editing this one file, because otherwise the next formatter run reintroduces the noise. The same settings also put each case label on its own line, align nested conditionals and trailing comments, rewrap long call arguments, and drop the blank line between project includes. I am not restructuring the code, for example by turning the adapter into inline members in the header. That would change what compiles where and belongs in a separate, reviewable step.

Nothing in this file changes meaning: every return type, constness, parameter and forwarded call stays as it is. The main risk elsewhere is include order, since merging include groups lets the formatter re-sort them, so I will check that no header relies on being included after another. A test cannot pin down formatting semantics. The useful checks are a clean build, the existing behavioural tests still passing, and a formatter dry-run in CI reporting no differences.